In the Russian interface, some of Qt's own words still come out in English. The most visible case is the file dialog's type column, which shows "Folder" and "Drive" because the Russian Qt 6.4 translation shipped by Debian lacks them. On top of that, the game's Russian texts now go through tr() and include counts, so Russian needs its proper plural forms too. The Russian UI should read fully in Russian, with correct plurals, on systems whose Qt translation has these gaps.

Right now installTranslations loads the game's krivol_ file only when the language is not Russian, because the game's source strings are already Russian. It loads qtbase_ from Qt's translations path for every language except English. That worked while the texts were fixed literals. Now more and more strings go through tr() and QCoreApplication::translate, for example the replay, gamepad and editor texts. Any string with a count needs Russian plural forms, and only a translation file can supply those. So I load krivol_ for Russian as well, and I update the comment to say why.

The English "Folder" and "Drive" have a different cause. Qt asks for them in the QAbstractFileIconProvider context, and Debian's qtbase_ru for Qt 6.4 simply has no entries for them. I don't want to ship and maintain a patched copy of qtbase_ru. Instead I add a small QTranslator subclass that answers those two words in that one context and returns an empty string for everything else, so other translators still get their turn. I override isEmpty to return false because installTranslator returns false for translators that report themselves empty. I give it the app as parent so it is cleaned up with the app, and I install it only when the language is Russian. When a newer Qt translation has these words, the small table does no harm.

A test should check that with Russian installed, QCoreApplication::translate("QAbstractFileIconProvider", "Folder") gives "Папка" and "Drive" gives "Диск". It should also check that an unrelated context passes through unchanged, and that English installs neither translator.